In the report query form, the procedure's value list shows English column names, "@Name" parameters and SQL values in a right-to-left view. Their punctuation and word order come out scrambled. These items should read left to right the way they do elsewhere, and Persian items should stay as they are.

In FormReportQuery::buildProcedureFrame the combo box m_procedureValues ("cmbValCol") is created with its popup list left at the default delegate. In the right-to-left window, Latin items such as "@ReferenceTable" or a column name are laid out by the bidi algorithm, so leading or trailing neutrals like "@" and parentheses land on the wrong side. The front library already has LeftToRightDelegate, which wraps a cell's text with LeftToRightText for display only. Until now it marked every cell, Persian ones included. It is now being limited to cells whose text does not read as right-to-left. There is also a small helper, ShowLeftToRightItems, that installs the delegate on any item view.

For this form, I am applying the helper to the combo box's view() rather than rewriting the item strings. That way the data, and whatever gets saved from currentText, carries no direction marks. It also matches FormAddCons, which applies the same delegate to its own "cmbValCol". The list can mix Persian titles with Latin names. Because the delegate now checks isRightToLeft, the Persian entries are left alone. The form needs one new include. A test could check that the popup's item delegate is a LeftToRightDelegate and that the items' data stays unchanged.